When the server asks FindRepoForRemote with a very long list of candidate folders, the daemon copies that list on its event loop several times over. Pings and other work stall behind it. The request should travel from the hub to the handler and on to the repository search without those copies, so the loop stays responsive.

Today the OnFindRepoForRemote slot takes a const FindRepoForRemoteRequest&. The hub registration binds by reference, CallSlotAsync hands the command to the handler as an lvalue, and the orchestrator's lambda passes that reference into HandleFindRepoForRemote, which takes the request by value. That means two full copies of the candidate list, one into CallSlotAsync's frame and one into HandleFindRepoForRemote. HandleFindRepoForRemote then copies every path again into the candidates vector. With a hundred thousand paths this all runs on the loop. I will change the slot signature to take the request by value, register the hub handler by value, move it through CallSlotAsync, and move it again in the orchestrator.

The accessors on the request only return const references, so it needs an rvalue-qualified way to hand over its Values. That lets me move each present path out, and I reserve the vector up front. In CallSlotAsync, moving the command still works for slots that take a const reference, since they bind to the frame's copy. Null entries in the list are still skipped. The connection test handler has to switch to by-value too. The benchmark should confirm the slowest ping stays near its goal.